After a fresh Login, commands still waiting under an older session key are refused by a server that has forgotten that key. Today they are sent again only once their re-sends run out. The client should spot these commands and send them again under the current session right after the Login is accepted.

The router keeps waiting messages only as finished envelope bytes. A symmetric envelope begins with its kind as a small int, followed by the key ID in clear, and nothing currently reads that head back out. Without it, LoginAccepted cannot tell which waiting holders were sealed under a key other than sessionKeyID_. I'll add a static TSecureCmd::KeyIDOf. It reads the kind, gives up unless the kind is ekSymmetric, and then reads the string. It deciphers nothing and needs no key. Building a whole TSecureCmd through CreateFromMessage would need a lookup key and would open the payload, which is far more than this check requires.

Edge cases: clear and public-key envelopes, empty bytes, a buffer cut off inside the key ID, and a string length larger than the bytes left. The streamer probably throws on a short read, so any exception maps to an empty result. The caller then treats empty as "not stale". The test should run through all of these cases and check that a symmetric envelope returns exactly its key ID.